The order-entry and charge-line grid tests each build their own throwaway run directory, database connection and app-state wiring by hand. That setup repeats what the printing tests already share. All of these tests should use one fixture, so the setup stays consistent and cannot drift between suites.

Today the printing tests use a small fixture, PrintShop, in a header that other files include as print_test_util.h. Its open step resets the app state, creates a run directory, connects to the database and sets it as the shared connection. Meanwhile ChargeLineGridTest and OrderEntryTest each copy that sequence inline and hold their own run_ and conn_. They also check has_database() and set app_state().database_path, which the fixture does not do. Before the order tests can switch to it, the fixture needs both of those steps. A missing database should fail with a clear error rather than a connection error later on. database_path must be set before connecting, since the order window probably reads it. I'm renaming the class to TestShop and the header to test_shop.h, because the fixture is no longer only for printing, and I'm updating the header comment to match.

In the order tests I'll replace conn_ with shop_.conn(), replace run_->file with shop_.dir().file, and have cleanup call shop_.close(). The printing test only needs the new include and type name. A test should still confirm that position.ini lands in the run directory, and that seeding runs against the shared connection.